The compare page only accepts whole-number observed masses. Pasting a real instrument export (decimal m/z, a running peak index, a header row, extra columns or notes) goes wrong: the wrong columns are taken or lines are refused, and the message only lists line numbers without saying why. The comparison also looks only at the first 25 observed peaks for the base, the scale and the mean mass, so large measured groups such as proteins align on the wrong peak. I want decimal masses kept and shown, exported lists read by their proper columns, each refused line given a short reason, and every observed peak counted.

Today addObservedPeak takes the mass as a std::int32_t and returns a bool. The UI reads the mass field as an integer, so a peak at 158.6 lands at 158 or is cut. The list shows the mass as a whole number seven wide. Pasting goes through a splitter that takes one line into exactly two fields, a mass text and an abundance text. Anything else, such as three numbers or a single number, is refused. The message counts the refused lines and lists them ("4 Zeilen nicht übernommen: 6, 7, 8, 9") but never says why. On the comparison side, observedMax and observedMeanMass come from slots 1..25 only. In the 26-peak test case the base is slot 25 even though the largest peak is the 26th.

The first step is to take the mass as a long double and round it to a Real48 before the check, as the abundance already is. Both values are rounded before they are checked, so an overflow of either one still throws FloatOverflowError. A value that rounds to zero is refused, and the refusal now carries its reason: the mass is not positive, the abundance is not positive, or the list is full. Returning a PeakRefusal instead of a bool lets the paste path report reasons without checking the values a second time. The 254-peak limit stays, so observedNext still stops at 255.

For display I want a mass shown with only as many decimals as the stored Real48 needs to read back to the same value. I stop at 16 decimals. Whole masses keep their old layout, "158" padded to seven places plus a three-space gap. A decimal mass may take over part of that gap so the abundance column stays in place, and at least one blank always remains. A copied table, with a "Mass\tAbundance" header, must paste back to exactly the same peaks. That is the real test of the formatting.

Parsing is where the judgement lies. I could keep adding separators to the two-field splitter, but exports differ in kind. Some have a running index in front. Some have a named header, possibly after a preamble and a blank line. Some have notes or extra numbers after the two values. So the paste should first decide on a column rule: header, running index, or leading numbers. A running index is counted only if the first numbers go up by one, from 0 or from 1. Whole masses in a row like 180 and 181 must not be taken as an index. Line numbers still count every line, blank and header lines included. A line missing the header's separator should still be read. Each refused line gets a reason: no number, only one number, mass ≤ 0, abundance ≤ 0, or out of range.

The message must stay short however long the text is. It names at most ten refused lines with their reasons, then "und N weitere". A full list is reported once, with the count of lines it dropped and where the dropping began. It also says which columns a header picked, or that the first number was skipped as an index. If nothing was refused or chosen, the message is empty. The 3000-line test pins this down: twelve line breaks, "und 20 weitere", and 2716 lines dropped from line 257.

The comparison must count every peak for the scale, the base and the mean mass. The many-peaks expectations change to match: the base becomes 26 and the abundances scale to 20. I also add a 60-peak protein-like group with its base at slot 35, and a decimal-mass case where 179.9 shares a row with 180.063. rowsText should print masses as the list does. The Comparison field comments need updating as well.